The chart code keeps its own CSV field quoting and its own "write a text file whole or not at all" routine, while the core already has shared helpers for both. Two copies can drift apart, so chart CSV exports could end up quoting fields or handling failed saves differently from other exports. The chart window and the strategy form should save CSV files and quote plot labels the same way as the rest of the program, with no change in what users see.

Right now `plot_csv` builds its header with a local `csv_field`. That helper returns the text untouched unless it contains a comma, a double quote or a newline. Otherwise it wraps the text in quotes and doubles any inner quotes. `save_text_file` writes to a ".part" file next to the target, flushes it, deletes it if the write failed, then renames it over the target and deletes the part file if the rename fails. Both are general tools that ended up in the chart text module. The header also documents saving as one of the module's jobs.

I want to drop both and use the core ones: `append_csv_field` from core/csv_text.h for the header fields and `write_file_whole` from core/text_file.h for saving. The append form also removes the string concatenation for each series name. Since the chart text module no longer writes files, the header can lose `<filesystem>`, the declaration and the mention of saving in its comment. The .cpp can lose `<fstream>` and `<system_error>`. Both callers, `chart_save_csv` and `StrategyForm::save_chart_to`, switch to `write_file_whole` and need to include core/text_file.h.

Before relying on the core helpers I still need to check two things. First, `append_csv_field` should quote in the same cases, in particular whether it also treats a carriage return as needing quotes. Second, `write_file_whole` should give the same all-or-nothing result and return false on failure, because the chart note and the form's `ok` both depend on that. A test should pin the `plot_csv` header for an x label and series names that contain a comma, a quote and a newline. It should also check that a failed save into a directory that does not exist returns false and leaves no partial file behind.